The Bavli walk tests reach into the test harness's internal output store to read the generated day lines. Tests should get those lines straight from the run fixture, so the store's internals can change without every test needing edits, and the tests read more cleanly.

Right now the BavliWalk tests, including DailyPageSideCycleFollowsThePagination and DafYomiEndsWithItsCycle, bind a reference to r.store.lines() on the CalcRun fixture. That ties each test to the fact that CalcRun exposes a public store member and that the member has a lines() accessor. If the harness changes how it collects output, every test that reaches through store breaks, even when the lines themselves stay the same. I want CalcRun to offer its own lines() accessor and the tests to call r.lines().

The assertions stay as they are: the count of 5406 lines for the daily page-side cycle starting 16/10/2023, and 2711 lines for the daf yomi run starting 2/3/2005, with the last line's day number and Gregorian date matching 2/8/2012. The fixture's accessor should return a const reference, so that binding it to const auto& keeps working and no copy is made. Other test files that use r.store.lines() probably need the same update. The accessor has to return exactly what the store held before, so the existing expectations keep passing unchanged.